Two faults in the RTF reader need fixing. First, when a document sets its font, size or weight before an empty line, the empty line does not carry that format, so typing into it uses the editor's default instead of the document's format. Second, when input is not RTF and is read as plain text, stray control bytes and Windows line endings should not reach the document. Tabs must stay, and each line break should become a single newline. Inputs that a fuzzer found faulty should also be kept as regression cases. Each must read, and its written form must read back to the same text.

Today the reader probably applies the character format only to the text it inserts. A paragraph with no text therefore gets a block whose own character format is the default. That format is what the cursor picks up when the user starts typing on that line. For input like \f0\fs40\b\par a\par\par b, the plain text comes out right: an empty line, "a", an empty line, "b". But lines 0 and 2 would report the default font. The fix belongs where the reader ends a paragraph or starts a block. It should give the block the character format that is current at that point, not just the fragments. That code still needs a look to find the right place.

I want a test that pins this down directly on the empty blocks, not on any text. For lines 0 and 2, findBlockByNumber(line).charFormat() should give point size 20.0, since \fs is in half-points and 40 halves to 20. It should also give bold weight and the family list containing only "Arial". That family comes from the font table entry \f0. Checking the plain text first keeps the line numbering honest.

For the plain-text fallback, the existing case "caf\xe9" already shows that a Latin-1 byte is decoded. I am extending it to "caf\xe9\x01\tx\r\n". The \x01 should vanish, the tab should survive, and \r\n should collapse to one \n. The read should still return false, since this is not RTF. The expected text "café\tx\n" ends in a newline, so the trailing break is kept rather than trimmed. The UTF-8 case and the empty input stay as they are. The fallback path has to drop control characters other than tab and newline, and it has to normalise CR LF. It probably should treat a lone CR the same way, but this test only fixes CR LF.

Fuzzer findings should live as files next to the tests, not as inline strings. The test will list a fixture directory and first verify that the directory is not empty, so a missing or misplaced folder fails loudly. For each file it reads the bytes and writes them back out as RTF. It then reads that output again and compares the plain text of both documents. Adding the file name to the failure message via QVERIFY2 says which input broke. It checks only that the text round-trips and does not crash. It does not compare formatting, which matches what randomGarbage already checks.